The note list window does not yet drive most of what a user does with notes. Right-clicking a note gives no note menu, so there is no undo, cut, copy, paste, colour, font, wrap, snapping, on-top, picture, print, password, date/time insert or help. The bottom buttons to hide, show, roll up, unroll and stack notes do nothing, and neither do the book's tree-menu arrange items. There is no tray icon, auto-hide sliding or F1 help. Notes cannot be printed either. The note list should wire all of these up so the program behaves as a complete notes manager.

Right now TNL builds the tree, the alarm plumbing, the autosave timer and the midnight rearmer. For each spawned note, SpawnNote connects activation, visibility, change and alarm signals. The note editor's context menu, its key events, the bottom tool buttons (HideAll, ShowAll, PlimVis, UnPlimVis, StackVisBut, HelpBut, the list hide/show/minimise buttons) and the book-level tree actions such as tvmStackBook and tvmSameColor are not connected to anything here. The alarm's revealProgram goes straight to bringToFront, and there is no tray icon at all. So the pieces exist as separate classes (EditCommands, NoteAppearance, NotePopup, NoteArranger, TrayMenu, AutoHideController, HelpWindow, TSystrayPersist), but TNL never owns or connects them.

I want TNL to stay the coordinator and not grow the behaviour itself. It keeps thin slots named after the menu items (mnuCutClick, StackVisButClick and the rest). Each one resolves the current note or the selected book and hands off to the helper. Non-Qt helpers like EditCommands, NoteAppearance and the auto-hide window adapter go in unique_ptrs. QObject ones get parented to the list. The alternative would be letting NotePopup reach into the note store directly, but the popup needs menu state that only TNL knows: ClsDel, MenuWide, per-note OnTop, Transp, IsTiled, the picture path and the password state. So I fill a NoteMenuState in fillMenuState and pass it in. The context-menu lambda activates the note first, then refreshes and pops the menu, so every action targets the note that was clicked. Printing needs a device, so NoteListServices gains a printer pointer and main supplies a SystemPrinterSink. The print slots return early when it is null, which keeps tests without a printer working.

Construction order matters. The popup and tray have to exist before SpawnNote calls m_notePopup->attachTo and before attachAlarm connects revealProgram to m_trayMenu. So these are built in the constructor, ahead of any note being spawned in FormShow. connectBottomButtons uses findChild by object name for the existing buttons and tree actions. If a name is wrong, connect gets a null sender and only warns, so a test should check that each button actually fires. The auto-hide controller only starts after the first show, with the AnchorLeft and AutoHide prefs. When it switches, it writes m_prefs.AutoHide back and flips the show/hide list buttons, so the buttons stay consistent with FormShow.

Custom colours have to round-trip. NoteAppearance holds a reference to m_customColorList. FormShow copies the colours from the file into it after reading, and SaveRegStuff writes them back before writeFile, so colours picked in the dialog persist.

The password flow is shared. askPassword runs TPwdScreen, rolls up the note if it asks for protection and is not already rolled, and saves the note when requested. Notes get it as a callback, and UnPlimVisClick only unrolls password-protected notes once askPassword succeeds. The stacking slots build lines from the tree's books and their note children. Any child whose slot has no open note is skipped, and tvmStackBook does nothing when the book is empty. tvmSameColor selects the book and only recolours when it has children. The tray hint should follow the note count, so showNoteCount updates it once the tray exists, guarded by the null check.

For tests, I would pin down these points. A context-menu request on a note makes it current, and the menu's check states reflect that note. Each bottom button and tree action reaches its arranger call. The print actions do nothing when no printer is given. Unrolling a protected note stays blocked if the password dialog fails. Custom colours survive a save and reload. Toggling auto-hide updates the pref and swaps the button visibility. F1 opens the NoteBooks help topic.